The installer window always checks for and quits running copies of the product through the platform defaults. Tests cannot stand in real or controlled running copies, so the "application running" and "quitting" states of the install flow cannot be reached or exercised. We want both hooks configurable per window.

Today InstallerWindowServices already carries injectable pieces: the HTTP session configuration, the install parent, the application opener and quitTimeout. Yet NativeInstaller::install is called with only the dmg, the parent and the configuration, and requestGracefulTermination with only the app id and timeout, so the running-copy check and the terminate step always go to NativeInstaller's built-in defaults. That leaves the running and quitting transitions dependent on whatever happens to be running on the machine. The natural fix follows the existing pattern: I add two members to the services struct, typed NativeInstaller::ApplicationTest and TerminateAction, defaulting to defaultApplicationIsRunning and defaultTerminate, so production behaviour stays unchanged.

The window must pass these through. install gets services_.applicationIsRunning. requestGracefulTermination gets the app id, quitTimeout, a 0.2 poll interval and both hooks. The job lambda then captures this rather than copies, which probably relies on the window outliving its jobs and still needs a check. A flow transition test should drive each state/event row, including Running and Quitting, through these hooks.